Deleting a vessel handles the view inconsistently. The focus is simply dropped even when an alternative vessel is passed, and the camera can be left pointing at the vessel being deleted, for instance when that vessel is named as its own alternative. Setting the focus on a vessel that cannot take it still returns the previous focus, so callers cannot tell that it failed. On deletion, focus and camera should move to a valid alternative or to none, and a refused focus change should return null.

Today oapiDeleteVessel only touches the camera. It retargets it to hAlternativeCameraTarget if that handle is live, else to null. Host::Delete then clears the focus to null, so a vessel that had the focus never passes it on, even to a perfectly good alternative. The liveness check is also too loose. The vessel being deleted is still live at that point, so passing it as its own alternative leaves the camera on a handle that is about to go away. The alternative's focusEnabled is never consulted either. oapiSetFocusObject returns the previous focus whether or not anything changed, and oapiCameraAttach and oapiCameraScaleDist write the view fields directly.

I want every view change to go through one place, a small set of view-control functions: SetFocus, AttachCamera and ScaleCameraDistance. Those functions probably carry more than the assignment, so side effects stay consistent wherever the view changes. In oapiDeleteVessel I reject the deleted vessel as its own alternative. Focus goes to the alternative only if it is focus-enabled, otherwise to null. The camera moves to the alternative with the current cameraMode kept. When there is no alternative, Host::Delete does the cleanup. It now detaches the camera as well as clearing the focus, so Reset and any other path that deletes vessels cannot leave a dangling camera target. oapiSetFocusObject returns null early for a dead or non-focusable handle, and the header comments need to say so.

Tests should pin down several cases. The focus and camera move to a valid alternative. A self-alternative leaves both null. A non-focusable alternative takes the camera but not the focus. With no alternative, the camera detaches but keeps its mode. oapiSetFocusObject on a non-focusable vessel returns null and leaves the focus unchanged.